The command-line tool has three rough edges. It cannot report its own version, so users and scripts have no way to check which build they are running; `zbeacon-cli --version` should print the tool's name and version and exit successfully. After a successful read that saves the command string to a file, the tool says nothing about where the file went, and it should report the full path on stderr. Pressing Ctrl+C during a `program` upload only says "interrupted", which leaves users fearing the beacon is corrupted. The tool should say that the beacon keeps its old message.

Today `Run` handles the help request and then goes straight to settings and the session, so there is no version output. The SIGINT handler, fed through the self-pipe and the `QSocketNotifier`, always calls `session.Finish(Cli::kInterrupted, "interrupted")`, whatever command is running. When the session ends with `Cli::kDone`, `Run` returns the status without saying anything about the output file. None of this is wrong, but each gap makes the tool harder to trust.

For the version I print `zbeacon-cli` followed by `ZB_VERSION` right after the help check, so it needs no port and no settings file, and return `Cli::kDone`. The option parser also has to learn the flag and set `options.version`, and the build has to define `ZB_VERSION`. Both still need a look. For the save notice I print to stderr rather than stdout, because stdout carries the decoded output that scripts read. I use `QFileInfo(...).absoluteFilePath()` so that a relative `--output` still tells the user exactly where the file is. The notice appears only when the status is `kDone` and an output path was given, so a failed read never claims that a file was saved.

The interrupt wording is the subtle part. The reassurance is only true while the new message is incomplete, so I add it only for `Cli::Command::Program` and only while the engine is in `LinkMode::Program` or the session is still uploading. An interrupt before the link reaches that point, or during `read`, keeps the plain "interrupted". I could have appended the text for every interrupted `program` run, but a Ctrl+C that lands after a completed upload would then mislead the user. Checking the link mode and upload state is more honest.

The tests should pin all three down. `--version` exits 0 and its whole output matches `zbeacon-cli` followed by digits, a dot, digits and a newline. The normal read/program/verify run ends its stderr with the saved-to line and the path. A new scenario uploads a 61-byte message of sixty `v` characters plus `Z`, waits until the simulator has received at least four bytes, and sends SIGINT. It then expects exit 130, the new stderr ending, and fewer than 62 bytes received. Finally it switches the simulator on again and checks that the simulator returns to "ChangeQuestion" and that its stored program is still "PSDvvvSQSZ". That last check proves the claim the message makes.